With automation sync on, a host value set through setParameter only takes effect at the next audio block. Until then getParameter returns the old value and the editor shows it too, which confuses hosts that read a value straight back or set values while stopped. A host value set while no block runs should take effect at once; one set during a block should still wait for the next block's grid. An older queued value must never land after a newer one. Separately, the tempo shows 120 whenever a host does not answer canDo("sendVstTimeInfo"), or before resume, even though the host gives time.

Today setParameter sends every host value into the plug-in's automation queue through addSyncParameterSetEvent whenever sync is not kAutomationSyncOff. Only with sync off does it call setValue_Normalized directly. So with sync on, getParameter shows the old value until processReplacing drains the queue. For time, fillHostTime and CB_getHostTempo only call getTimeInfo when hostSendsTime_ is set. That flag is filled from canHostDo("sendVstTimeInfo") in resume, so a host that gives time but does not answer the canDo, or any query made before resume, falls back to fallbackTime_ or to 120.

The time part is simple. I drop hostSendsTime_ and its probe in resume and always call getTimeInfo. The existing null check already covers a host that gives nothing.

For parameters, queueing only makes sense while a block runs. processingThread_ already holds the id of the thread inside a block, so I can derive isBlockRunning from it. I should check that it is reset to an empty id when a block ends. The hard case is a value queued during a block that the next block has not consumed yet. If a later value is applied at once, the next block would drain the older one on top of it. To catch that, I count blocks in blocksBegun_ and keep a per-parameter queuedAtBlock_ holding the count when a value was last queued, starting at kNeverQueued. processReplacing increments the count after it publishes processingThread_ and before it takes the queue. setParameter reads the count before it checks for a running block. A block counted after that read is therefore either seen running or has already taken what was queued. If the stored count is at least the one read, the old value may still be waiting, so the new value goes into the queue behind it and is also applied at once. The count only moves when the block has frames or must drop queued automation. Probably an empty block does not consume the queue, but I should confirm that.

Applying at once means the plug-in's own reactions to a host value run on the caller's thread. parameterChanged must not report those back. The old loadingThread_ only covered setChunk, so I replace it with a Vst2ThreadMarks set, hostValueThreads_, used by both setChunk and a new applyHostValue. notifyingThread_ is a single exchanged id, and two threads reporting at once would clobber each other's mark. It becomes a Vst2ThreadMarks too, with a scope in reportToHost. The class comment on threading needs updating, and the constructor must size queuedAtBlock_ to the automatable count and set each entry to kNeverQueued. setParameter also has to ignore an index at or beyond that size.

I considered keeping the queue always and just making getParameter read pending values. That would still leave the editor stale and would need a second copy of state. I also considered applying at once always, but a value set mid-block would then tear the block and lose the grid.

The test should pin down several things. With sync on and no block, getParameter returns the new value at once. A value set from inside a block shows the old value and lands on the next block. A value queued in a block and then overridden at once does not reappear after the next block. An edit made after an at-once host value survives the next block. Only that edit reaches host.automations(). Another test should check that the tempo comes from any host that gives time, whatever it answers to the canDo, and is 120 only when no time is given.